When a toolkit control's layer picture fails to load, the player hears nothing; only the game's own layer loading logs the damaged file and reports it. Controls should report such failures the same way, naming the file or marker list, or the spent start budget.

Today LoadLayerPicture does the whole report inline once its load returns null. It gives up without a container, or when there is no renderer or the load was abandoned. When the budget is spent, it reports the container's root path plus the layer. It says nothing for an unknown layer. Otherwise it finds the layer's file, logs what is missing, and calls ReportDamagedData. Controls go through GameApplication::CreateImageLayer and LoadTexture, which return a failure and tell no one. The toolkit cannot call that game-data code itself, so I plan a virtual hook on GameApplication that does nothing in the toolkit and that Game overrides.

I'll split the reporting out as ReportLayerPictureNotLoaded, declared next to LoadLayerPicture, so both paths share one body. Because the split-out function has no loaded info, it looks the layer up again after the early returns. The cases a test should cover are: a damaged file, a marker reporting its list file, a spent budget, an unknown layer, and a missing container or renderer, where nothing is reported.